In the settings window, the day-table font size accepts anything on save. If someone types "abc" or "3,14159", the save does not say what is wrong, and the cursor does not end up in the font size box. The wanted behaviour is that a font size that is not a whole number is refused with a message asking for a whole number from 8 to 14. The typed text stays in the box, the box gets focus, and the stored font size stays as it was. Whole numbers outside 8 to 14 are still pulled into that range. How each number field reads typed text should be recorded so it stays as it is.

When `btnSave_Click` saves, it runs `CheckSettings` on the fields as shown. If the result carries text, it shows that text in a message box, switches to the first tab and focuses one line edit. The choice of line edit covers only the password and the top printer offset; every other problem falls through to `tbPrinterLeftOffset`. So a font size problem, if `CheckSettings` reports one, would put the cursor in the left-offset box. That is wrong. The font size itself probably only goes through `LimitFontSize`, which the existing test shows pulling "2" up to 8. What that path does with text that is not a number at all still needs a look. Either way, nothing asks the user to fix it.

I want `CheckSettings` to report the font size as its own field when the typed value is not a whole number. The message is "Bitte geben Sie die Schriftgröße als ganze Zahl von 8 bis 14 ein." `btnSave_Click` then gains one more branch so that a `FontSize` problem focuses `tbFontSize`. I keep the clamping for numbers that parse, because the setting can only hold 8 to 14 and the existing limit test relies on it. Refusing out-of-range numbers too would change behaviour that users and tests already depend on. Only text that cannot be read as a number gets refused.

The edge cases are about how a typed string becomes a number. It makes sense to record, next to each other, what the two printer offsets and the font size do with the same input. An empty margin means 0, but an empty font size is refused. "-0" is 0 for a margin and clamps to 8 as a font size. "1e5" is read as 100000: the margin is stored negated as -100000, and the font size clamps to 14. "99999999999" is too big for a margin, so it is refused, while as a font size it clamps to 14. A comma decimal such as "3,14159" is refused everywhere, and so is "1,2,3". "1.440" reads as 1440, with the dot taken as a grouping mark. Padded " 12 " is trimmed. I do not intend to change how margins parse; the table records it so that the font size work does not disturb it.

The save must leave the database alone when it refuses, and it must not rewrite the box. The user should still see "abc" and be able to correct it. The focus branch has to go in the same conditional chain, before the fallback to the left offset.

For tests, I use a table-driven unit test over `CheckSettings` and `SharedSettingValues`. For each input it either sees the matching field refused, or sees no problem text and the stored value. Each field is reset to a valid value before the next one is tried, so a refusal cannot come from a neighbouring field. A window test types "abc" into `tbFontSize` and clicks save. It then checks that the window stays loaded, the message text is exact, the box still reads "abc" and has focus, and `prf_long_value` for `DayTableFontSize` is unchanged.